A dataset that declares GB18030 together with code extensions (for example "ISO 2022 IR 6\GB18030") is read as GB18030 alone, and that is tested only for top-level text. Sequence items may declare a character set of their own or none, and nothing checks that case. Each such item should be read in its own declared set. An item with no set should be read in GB18030, as the dataset is. Every item that declared a set should declare UTF-8 afterwards. The load should give exactly one record, and the result must be the same whether the file is loaded alone or through its folder.

When the toolkit cannot convert a declared set, convertDatasetToUtf8 falls back. If the list contains GB18030, it calls convertToUtf8(dataset, "GB18030") and then writes ISO_IR 192 into the dataset's own Specific Character Set. With a set given, convertToUtf8 first runs collectUpdates over the items and then calls item.convertCharacterSet with that set as the source. The existing test, Gb18030WithCodeExtensionsIsReadAsGb18030Once, only looks at the dataset's own Patient Name. It does not show what the fallback does to items nested below.

That gap matters because the fallback forces a source set. If that set reaches an item that declares ISO_IR 100 or ISO_IR 126, the item's bytes would be decoded as GB18030 and come out wrong, with no record to flag it. A second risk: if an item's declaration is not rewritten, any later reader converts the item again. An item without a set of its own has to inherit GB18030 from the dataset. This is the case where "read as GB18030 alone" has to reach into sequences.

I am writing a test now, before touching the conversion code. The conversion lives in one shared function, so a test at the cache level covers every caller, on both the single-file and the folder road. If the test fails, the fix goes into collectUpdates and convertToUtf8, not into the cache. Checking only the top-level dataset again would miss exactly the nested behaviour in question.

The test saves one file with "ISO 2022 IR 6\GB18030" and a GB18030 Patient Name. It appends four items to OtherPatientIDsSequence using position -2, and each item's Patient Name is stored as bytes of its own set:
- ISO_IR 100 (Latin-1 umlauts);
- ISO_IR 192 (bytes already UTF-8, which must pass through unchanged);
- ISO_IR 126 (Greek alpha and beta);
- no set at all (GB18030 bytes).

For each item, it checks the UTF-8 that Patient Name reads as. It reads the item's Specific Character Set with the search into sub-items turned off. That value must be ISO_IR 192 where the item declared a set, and empty where it declared none, so the item does not gain a declaration of its own. The dataset's own Patient Name must read as the UTF-8 for the GB18030 bytes.

Records are pinned too. A DatasetCache of size 0 and a vt::Records collector must give exactly one record, with code TextReadAsLatin1, for the whole dataset. Nested items must not add records of their own. Both roads run under SCOPED_TRACE, and each item under its index, so a failure names where it happened.